Today an action with no OnExecute handler does nothing when it is triggered. It cannot act on whatever the user is working in. Generic actions, such as a "post" that works on any data source, need to reach the focused control and, through it, that control's bound data source. This applies both when running them and when refreshing their enabled state, so one action object can serve every data-aware edit on a form.

Right now TCustomAction::Execute returns false whenever the action is disabled or has no OnExecute assigned. There is no way for an action to find a target on its own, and no way to refresh its state from one. I want the OnExecute path kept exactly as it is. When no handler is assigned, I want Execute to hand the action to Screen->ActiveControl() through Perform, with LParam carrying the action pointer and a non-zero answer meaning the control took it. A new Update does the same with a separate message, so the action can set its own state from the target. Keeping this message-based means each control decides what it offers. The alternative is having the action inspect control types itself, which would tie it to every control class. The disabled check stays first, so a disabled action never reaches a control through Execute. Update still goes through, so it can re-enable the action. A null Screen or no focused control gives false.

Controls need shared helpers. One checks HandlesTarget, calls ExecuteTarget or UpdateTarget depending on the message, and sets Result to 1. A data-link variant uses the link's DataSource() as the target. The rich edit's Dispatch then tries itself first and its data link second. A test should check that an edit with no field is not taken, that a bound edit in insert state enables the action and its post carries the typed text, and that after the post Update disables the action and Execute refuses to run.